Column headings in printed reports are cut off when a heading is wider than its column. The page header puts all column headings on a single line, so a long heading over a narrow column loses its end and the reader cannot tell what the column holds. Every heading should show in full on every page: a heading too long for its column should continue on the lines below, inside the same column, and only be split mid-word when a single word is longer than the column.

Today pageHeader in the report pager emits furniture.columnHeadings as one Heading line, each cell carrying its x and width. When the line is turned into text, a cell is probably truncated at its width, so a heading longer than its column loses its tail. The fix belongs where that header is built. I don't want to widen columns, because the layout plan decides the widths, and shrinking the heading text would lose information.

I'll add a general wrapText(text, width) that returns at least one line. It takes up to width characters. If the text goes on past that point and the next character is not a space, it backs up to the last space in the chunk, but only when that space sits after position 0. Then it trims what remains and repeats. A word longer than the line is therefore split hard, and an empty heading still gives one empty line. I clamp width to at least 1 so a zero-width cell cannot loop forever. I'm declaring the function in the header because list rows will also need to wrap long text under itself within its column.

In pageHeader I wrap each heading and put its nth part on the nth heading line. New lines are added only as far as the tallest heading needs, and each part keeps the cell's x, width and alignment. The rule then follows all of these lines. The header now gets taller, so page-capacity and page-count code probably needs a look. Tests should cover word breaks, over-long words, empty text and multi-line headings, and the reference renders will need regenerating.